The painted buttons of the skin can be clicked with a mouse, and screen readers announce them as buttons. They still cannot be pressed from the keyboard or through a screen reader's press action. The month caption has no button face of its own either. Every named hot spot should work as a real button for keyboard and assistive-technology users, doing exactly what a click does.

Today HotSpot installs a QAccessible factory once, from its constructor. For any HotSpot with a non-empty accessible name, that factory returns a plain QAccessibleWidget with the Button role. That gives a screen reader a name and a role, but nothing behind it runs clicked(): a press action or a keypress does nothing. I want one place that turns a named spot into a true button. The Pressable helper lets describe() and a new name() both route through it, with a press wired to emit clicked(). The factory then goes. name() exists because some spots, such as the month caption, need an accessible name that differs from their tooltip. Unnamed spots stay bare pictures and are never made pressable.

The test should walk the tree and check several things. Every Button's first action must be pressAction. Doing that action on each HotSpot button except LabelExit must emit clicked() exactly once. The presses run after the walk, since a press may rebuild the tree. The button names should now include the caption's month. Form1 needs to create CaptionButton and pass it to Calendar.